The error codes the engine reports are bare numbers, explained only by a loose comment. The message table's test also checks just four of its nine entries. Callers depend on each code's number and text, so every code should be pinned down by name and tested in full.

Today ErrorMessages is a plain array of nine string_views defined in the source file. Index 0 is empty. The code sites assign literals: 1 for an unknown token, 2 for bad neighbours, 3 for a missing ')' and 4 for a missing '('. The header comment only sketches what the numbers mean, and codes 5 and 6 are produced by nothing. The test compares only indices 1, 3, 4 and 8. A shifted or dropped entry in the rest would go unnoticed, and so would a change in the array's length.

I plan to name the codes in a Byte-based enum whose values stay exactly 0 to 8, since callers look messages up by the number. I will build the table as a constexpr in the header, indexed by those enumerators, and assign by name, so the pairing of code and text cannot drift. The setters and comparisons then use the names. That includes the benchmark, which probably needs a look for the header's visibility. The test should keep the literal texts, and it should assert the table's size before looping over every index with the code in the failure message. The empty entry at 0 and the reserved entries 5 and 6 are included.